The branding source id is read from an XML file without regard to whether the document declares external content, such as a DTD or external entities. Files that declare external content should yield no source id. This should match how the other XML readers in the codebase now refuse such documents.

Today ReadBrandingSourceId parses the file with xmlReadFile using XML_PARSE_NONET, XML_PARSE_NOERROR and XML_PARSE_NOWARNING. It takes the root element whenever a document comes back, then looks for the "SoureId" element. Nothing checks whether the document declares external content. The app catalogue, the config loader and the users list are all getting a shared check from common/XmlExternalContent.h, called DeclaresExternalContent, so this reader should use it too. I need to confirm what exactly that helper treats as external content.

The callers react in different ways. The catalogue and config loader throw, while the users list treats the file as absent. This function already returns an empty string for a missing file and for a missing element, so the quietest fit is to treat a flagged document as if it had no root. The existing null checks then lead to the empty return. The "SoureId" spelling stays as it is, since it has to match what the files contain. A test should show that a plain file still returns its id, and that a file with a DOCTYPE declaring an external entity returns an empty string.